When several programs register hints at the same moment on one database, DS_HINTS can end up with more than one row for the same form, component and locale. Nothing in the schema stops it, so concurrent runs each insert their own copy. The table should hold exactly one hint per form, component and locale, on every engine we support (SQLite, MariaDB, PostgreSQL, Firebird). It should also treat keys that differ only in letter case as the same key wherever the engine allows. Duplicate rows pile up and make hint lookups and counts unreliable.

Today the schema code knows only about columns and a primary key. CreateTableStatement emits one column definition per column and then `CONSTRAINT PK_<table> PRIMARY KEY (...)`, with nothing else. DS_HINTS is declared as `Table{"DS_HINTS", kHints}` and has no rule on its natural key. Two programs that both find a hint missing will each insert it, and the database accepts both. The registration logic alone cannot close that race across processes, so the database itself has to refuse the second row. I therefore want a unique key on FORM, COMPONENT and LOCALE that is declared in the table description and turned into DDL per engine.

I'll describe the key as data next to the columns: a name, the list of column names, and whether it ignores case. A `Table` gains an optional span of these, defaulting to empty, so every other table's declaration stays as it is. The hard part is that the four engines need different forms to get the same meaning.

On MariaDB a plain `CONSTRAINT ... UNIQUE` inside CREATE TABLE is enough, because the table collation, utf8mb4_unicode_ci, already compares without case. On SQLite I can keep it inline too, adding `COLLATE NOCASE` to the text columns when the key ignores case. I check whether a column is text through `FindColumn` and `isTextual`, so the integer LOCALE column is left alone. PostgreSQL has no inline way to compare upper-cased text, so a key that ignores case there becomes a separate `CREATE UNIQUE INDEX` over `UPPER(col)` for text columns and the bare column otherwise. Firebird is the odd one. Its unique constraint also applies to rows that are null in only some of the key's columns, which the other engines leave free. A single computed value that turns null when any column is null gives the lenient behaviour. So on Firebird every key becomes a `COMPUTED BY` unique index over one concatenated string. Non-text columns are cast to VARCHAR(20), and each part is prefixed with its CHAR_LENGTH and a colon so that different tuples can never concatenate to the same text. I keep the choice between inline constraint and separate index in one helper, so that CreateTableStatement and the new index builder cannot disagree about which keys each one emits.

The alternative the code already suggests is folding the key into the primary key. That would change DS_HINTS's identity and every statement that relies on its key columns, so I'd rather add a separate key. Upper-casing is only applied to text columns, because UPPER on an integer is meaningless and may not be accepted everywhere.

Other things need to change alongside this. The header needs the new struct, the extra field on `Table`, and a declared `CreateIndexStatements(table, engine)`. Whatever creates the schema still needs a look, so that it runs these statements after each CREATE TABLE on PostgreSQL and Firebird, or those engines get no key at all. The hint registration code probably needs to treat a unique-key violation from a concurrent run as "already there" rather than as a failure. Existing databases with duplicates would need cleaning before such an index can be created; that also needs checking.

Tests should pin down the concurrent case directly. On PostgreSQL, six programs register hints at once, and afterwards there must be one row per command and locale, each counted once. A Firebird check with many imports side by side on the embedded database, while this process holds a connection, guards against the new index getting in the way of shared use. Unit checks on the generated DDL should cover the inline SQLite NOCASE form, the PostgreSQL UPPER index, and the length-prefixed Firebird expression with its VARCHAR cast for LOCALE.